After UpdateBatch writes changed rows to the PostgreSQL server, the local record set should hold what the server actually stored, such as defaults, trigger results and generated keys. Indexes over those rows should stay correct. Today marking a row saved keeps only the locally edited values, so the record set drifts from the database.

Today RowTable::MarkSaved only looks up the row, sets its status to kUnchanged and clears `original`. Its values stay as the client edited them. Once WriteBack runs against the server, the stored row can differ from those values, so the table should take the server's version at the moment it forgets the pending edit. I'll have MarkSaved accept the new value vector and move it into the row. Updating cells one by one through SetValue could mark the row as changed again, which is probably why that route is wrong here. The swap also has to keep `indexes_` consistent. For each index, I compute KeyHash on the old and new values. If the hashes are equal I skip it. Otherwise I erase the old entry if one exists and insert the new one if one exists. Either hash may be empty, so a NULL key probably counts as not indexed.

A vector whose size differs from `fields_` is an error, and I throw DbError before touching anything. Every caller of MarkSaved has to change to pass values, and the PgConnection WriteBack path probably needs to supply the returned row. Tests should check three things. After the call the row holds the new values and is unchanged. An index lookup by the new key finds the row and the old key no longer does. A size mismatch throws and leaves the row as it was.